Dealing a hand into the card-fan hand model is wasteful: every card added, every space set and every other change immediately recomputes where all thirteen cards sit, even though nothing reads those positions until the hand is drawn or hit-tested. The compaction that moves cards down into empty slots also rescans from scratch for each empty slot. The hand should do the placement work once per batch of changes, not once per change. What callers see must not change: placements, slot rectangles, hit tests and gaps, including whether a change made after a read is reflected.

Today the HandModel constructor calls PlaceCards, and Layout runs Compact and then PlaceCards straight away. AddSpace writes the gap and calls Layout. So every mutation recomputes every slot's rect at once. A hand dealt card by card pays for thirteen full placements. Through DealPart::SetSingleHand it pays for more, because that code calls AddSpace once with 0 for every card and again with the suit gap when the suit changes. Placements, HitTest and VerticalOffset then read slots_ directly.

I want placement to be lazy. Layout will only compact and clear a placed_ flag. A const accessor, Placed(), runs PlaceCards when the flag is clear and then returns slots_. Because the readers (slot(), HitTest, Placements, VerticalOffset) are const, PlaceCards becomes const, and slots_ and placed_ become mutable. I considered a different route: have callers defer Layout explicitly, with a begin/end batch around dealing. That would push the burden onto every caller and would still leave the model placing eagerly on its own. Recomputing on read keeps the public surface unchanged. AddSpace no longer needs a full Layout, because setting a gap never moves a card. It can just clear placed_. The catch is that AddSpace used to rely on Compact to zero the gap of an empty slot. Since the slots stay compacted, an empty slot always lies past the last card, so AddSpace will store 0 whenever the slot is empty. With the single call, DealPart can pass the conditional gap directly.

Compact restarts its donor search at i + 1 for every empty slot. The slots between an empty slot and the donor just moved into it are themselves empty, so the search can carry on from where the last one stopped. That makes it a single pass. Once no card lies beyond, every remaining slot is empty and should keep no gap, so I can zero them all and return. The observable result must be identical. That includes the odd case where emptying slots first to last leaves half the hand, because each removal pulls the next card into the slot that the following removal then skips.

The risk with caching is a mutation that changes geometry without clearing placed_. Spacing, showing backs, vertical mode, card size, clicking to raise a card, and the Hearts passing status all feed into PlaceCards or the rects. I still need to check that each one goes through Layout or clears the flag. Raise and Lower touch rects too. If one runs while the cached places are stale, PlaceCards must still honour the displacement, and its comment says a raised card keeps it. I need to confirm that Raise works on placed slots, probably by reading through Placed() first.

Tests should pin both parts. For compaction, I want table cases with the exact card and gap arrays after three sequences. The first empties every slot first to last, where the 0.3 suit gaps survive on the remaining cards. The second puts a gap on slot 12 and then empties last to first, which must end with no cards and no gaps. The third shortens the hand, adds cards at slots 12 and 11, and sets a space on an empty slot in between, which must leave every gap flat. For the cache, each kind of change runs on two identically prepared hands. One has read Placements before the change and the other has not. The test asserts that the change actually moves something, and that placements, every slot rect and a HitTest agree between the two.

The widget side still needs a look. Since the rects are now computed on read, the widget must still repaint after each change, including changes made while it is hidden. A module test that counts paint events would cover that.